When a slide shown in the motion framing window is relinked to a different picture, the window keeps showing the old picture and its aspect. It should switch to the new file, so the framing editor shows that picture and lays the framings out on its aspect.

Today TMotionRectDialog asks the thumbnail loader for the picture once, in its constructor. On SlidesEdited for its slide (when it is not writing itself), it only calls ShowSlide. The Picture field of the slide is never checked again, so the editor keeps the first image and its aspect. I'll keep the file the editor shows, or waits for, in a member set in the constructor. On an edit, I compare it with document_.Slide(slide_).Picture. If it differs, I clear the editor's picture, so the old aspect is not used meanwhile. Then I take the thumbnail right away if the loader already has it, or else request it, which PictureReady should presumably handle. After that I call ShowSlide as before. I'll restructure the guard as an early break.

The test extends the dragging test. It writes a 300x400 portrait JPEG and relinks slide 0 to it. It waits until the editor has a picture with aspect 0.75. It then checks that both the start and end framings keep the frame's aspect on that portrait.